I want to analyse only part of a video stream, a range of frames, and get its report and plot. Today everything assumes a stream starts at frame 0 and tick 0. A range should keep its real frame numbers and times, yet report durations, rates and peaks for the range itself rather than for the whole file.

Right now VideoStreamInfo describes a stream only by frameCount and endTicks, with endTicks counted from the first frame's start. Callers treat endTicks as the duration: FrameRateOf divides frameCount by it, WriteInfo prints it as duration_s, and the statistics gatherer uses it for durationTicks and for the fallback peak span. WalkRows loops from frame 0. A view over a slice of the stream has to keep the original frame numbers and start times, so stream.FrameStart still works. Its endTicks then sits far from zero and can no longer stand for the duration.

I will add firstFrame and startTicks, both 0 for a whole stream, plus a DurationTicks() helper that returns endTicks − startTicks. I prefer this to rebasing every frame to zero inside the view. It leaves frame numbers in reports as they are in the file, and only the plot subtracts the offsets. Every place that now reads endTicks as a length should switch to DurationTicks(). WalkRows should iterate from firstFrame, with the bound written as frame − firstFrame < frameCount. The fallback peak should start at firstFrame. Tests should pin down a mid-stream range: duration, derived frame rate, row frame numbers, and that a whole stream is unchanged.